A second SIGINT during an orderly stop kills the batch tool at once, cutting the stop short. Closing the terminal or ssh session (SIGHUP) also ends it abruptly. Every stop signal, however many arrive and in any order, should only ask the run to stop before its next device.

Right now OnStopSignal records the first signal in g_stopSignal through compare_exchange_strong. It then resets SIGINT to SIG_DFL, so the next Ctrl-C ends the process in the middle of a device. InstallStopHandlers covers only SIGINT and SIGTERM, which leaves SIGHUP at its default, and that ends the process when the session drops. I'll stop resetting the disposition in the handler, so repeated signals just land on the compare-exchange. Since only the first value wins, the exit status keeps naming the signal that started the stop. I'll also register SIGHUP alongside the other two. I'm not adding a counter or escalation path; the header will promise a second signal never cuts the stop short.

The header comment has to change to match. It also gets a message for when installation fails, and the caller probably needs to print it, which still needs a look. Tests should send SIGINT twice, and SIGTERM then SIGINT, and check that the process survives to the stop point and that StopSignal returns the first signal. They should also send SIGHUP alone.